When a syllable in Kannada text carries a zero-width joiner or non-joiner after the virama, the held-text converter treats it as something the encoding cannot hold. This happens even though the text comes back from ISCII or glyph encoding reading the same, differing only in joiners or in how two-part vowel signs are written. Such syllables should count as held, and the consonant after the joiner should stay in the same syllable, so that conversion keeps them rather than dropping them.

Today CameBack in this file decodes the converted bytes back to Unicode. It accepts the round trip if the result is byte-identical to the original text. Failing that, it runs both strings through AsRead and compares the results. That second comparison is local to CameBack, and the per-syllable check in Convert, in another file, does not use it. Convert only accepts an exact match, or a bilingual dead NA with a trailing non-joiner, so a halant followed by a different joiner, or by none, is rejected. Separately, Continues only treats the byte right after the virama as deciding whether the next consonant continues the syllable. A ZWJ or ZWNJ between them breaks the syllable in two.

I am moving the AsRead comparison out of the anonymous namespace into a public ReadAlike that takes two byte ranges and the glyphs flag, and CameBack now calls it. Convert then falls back to ReadAlike after its exact check. Continues gains a twoBefore argument, 0 when there is none, so a joiner preceded by the virama links the next consonant too. Tests should cover virama+ZWJ/ZWNJ+consonant syllables being held for ISCII and glyph targets, the bilingual dead NA case still passing, and syllables that genuinely read differently still being rejected.